When the working folder sits on a file system that keeps no modes, such as exFAT mounted through FUSE with its defaults, every file shows mode 0777. The journal there looks writable by group and others, so it is refused. A killed task's journal is then never read, and the user's files are not taken back. On such file systems the journal should still be read, as long as it is a regular file owned by this user. Where modes are kept, a group- or world-writable journal should still be refused.

Today openJournal takes the journal's full path. It lstats it to turn away links, FIFOs and devices, opens it, and then fstats the descriptor. It refuses anything that is not a regular file, not owned by geteuid(), or carrying S_IWGRP or S_IWOTH. On exFAT through FUSE every entry shows 0777, so the last test always fails. Both open and readOwner then give up on a journal that is in fact fine. I can't just drop the write-bit test, because on a real file system it is what says no one else may write the journal. I need to tell which kind of file system I am on. The working folder is made 0700, so if lstat on it shows anything other than exactly 0700 in its low twelve bits, modes are not being kept. I also treat a failed lstat as keeping modes, so the strict check stays. I'll put that in a static keepsModes(working). openJournal will take the working folder instead of the path and append kName itself, and open and readOwner will pass working. The owner and regular-file checks stay as they are.

A test should chmod everything in a killed task's working folder, the folder included, to 0777. It should cover both file systems without hard links (which remount, so inodes change) and ones with hard links, killed at different points. Each time, the next task should take every user file back at its own name and move nothing aside.